Every database change is sent to the realtime change worker thread and then bounced back to the event loop before it reaches any socket. That happens even when row visibility for every watcher is already known from earlier checks, so common changes pay a thread round trip and gain latency for nothing. Fanning a change out also re-encodes its data for every distinct topic and id set. Changes whose visibility is already settled should go out immediately, each change's data should be turned into text only once, and commit order must still hold.

Today `onChange` hands every change to `m_changeWorker`, a one-thread pool. The worker calls `m_visibility.readers(...)` and, if any target is left, posts `deliverChange` back through a `QPointer`-guarded `invokeMethod`. `RowVisibility` is used on the worker only, and `forgetAll`/`forgetUser` from `reloadSchema` and `onAccessChanged` also run there, so they stay ordered with the checks. That keeps commit order, but a change pays the hop even when `readers` would answer from cached decisions without touching the database.

I want a shortcut on the hub's own thread. `RowVisibility` gets a const `decided(table, row, watchers)` that gives the reader set only if the table's key columns are known and every watcher has a decision for the row's subject, and nullopt otherwise. The subject building moves into a shared `subjectOf` so both paths build the same key. The catch is thread ownership and ordering. The decision cache may be read here only while the worker has nothing and will touch nothing. A change may skip the queue only if nothing earlier is still pending, or it could overtake an older change. I considered guarding `RowVisibility` with a mutex, but that solves only the data race, not the ordering. A counter owned by the event-loop thread solves both.

So I route all worker use through one `onChangeWorker(work)`. It increments `m_changeTasks` and runs `work` on the worker. `work` returns a follow-up, possibly empty. The follow-up is posted to this thread, and the count drops there only after it has run. Once the count is zero, every earlier change has been delivered and the worker is finished with `m_visibility`, so `onChange` may call `decided` directly. The forget calls must go through `onChangeWorker` too. Otherwise a fast-path check could read decisions that a queued `forgetAll` is about to drop. The counter is a plain int, so every caller, `reloadSchema` included, has to be on the hub's thread. That probably holds, but it is worth a check. The hop back now uses `this` as the context object. Queued calls die with the hub, so the `QPointer` can go. I still need to confirm that the destructor lets the worker finish first.

Edge cases. The count has to come back down on every path: failure, no readers, nothing to deliver. So the wrapper always posts, even when the follow-up is empty. If `work` threw something other than `PgError`, the count would stick and the fast path would never open again. That probably deserves a look. When `decided` answers but no target survives the filter, nothing goes out and the change is finished. `decided` ignores `superuser` and `type`. The delete-without-rights case only comes out of `readers`, so I need to check that the cached answer matches `readers` for the same decisions.

In `deliverChange` each distinct topic-and-ids key currently builds a frame with `frames::encodeRaw`, which copies and converts the whole data payload every time. I want the data tail converted to a `QString` once and the frame head assembled per key with `frames::quoted(t.topic)`. The output must stay byte-for-byte what `encodeRaw` produced, since clients parse it.

Tests should pin four things. A change whose decisions are all cached is delivered without the worker and with the same targets as the slow path. A change that arrives while an earlier one is still with the worker waits behind it. After an access change or a schema reload, cached decisions are not used. The encoded postgres_changes frame is identical to the previous format across several topics and id sets.